The Edit menu offers only Copy and Paste, so a mistaken change to the channel image cannot be taken back. Users want Undo and Redo in the Edit menu, on the usual keys (Ctrl+Z and Alt+Backspace, Ctrl+Y and Ctrl+Shift+Z). Each item should name the action it affects and be greyed out when there is nothing to undo or redo.

Today createMenus builds the Edit menu with Copy and Paste and gives each of them two shortcuts. There is no command id for undo or redo, so there is nothing to attach them to. I am adding EditUndo and EditRedo ahead of Copy and Paste, with a separator after them, which is the usual Windows order. The shortcuts go in as pairs, like the existing ones, so the classic Alt+Backspace and Ctrl+Shift+Z keep working. The ids 57643 and 57644 also need status-bar prompt entries, the same as the other Edit commands.

The menu is the easy part. The actions need handlers that route the same way Copy and Paste do: when the grid has the focus they act on the document history, and when an in-place edit box has it they act on its own typing. Their enabled state and text should come from the document's history on each command update and each change notification. Commands that save or replace the image should first commit any open entry, so that entry is recorded. A test should check that both items are greyed with an empty history, show the action's name once there is one, and that Ctrl+Z in the edit box undoes only the typing.